The debugger can count cycles per address in a profile, but the listing itself gives no sign of where the time goes. To find hot spots, the user has to cross-reference the profile window with the source by hand. The listing should be able to show a toggleable column of counted cycles beside each line, from the View menu, so costly code can be spotted directly in context.

The listing model's DisplayRole today returns only ItemText: tab-expanded source lines and, for the PC line outside the listing, its disassembly. I want a fixed-width cycle column in front of that text when counts are provided. The count shows only on the first line of a run of lines that share an address, so comments and continuations don't repeat the figure. Otherwise the column stays blank, with the same width, so the text doesn't shift. Items with no line, such as the PC disassembly item, take their address from m_nPcAddress. A negative address or a zero count gives blanks. The column is CYCLE_COLUMN_WIDTH characters plus one space, right-aligned.

The model reads counts on every draw, and the run control may be writing to the live profile from its run thread. So the model should hold a pointer to a copy nobody writes meanwhile, and the header comment must say so. The frame probably keeps that copy and refreshes it while stopped. A null pointer means no column. Setting the counts refreshes the items. The frame needs a View menu toggle, wired as a check command. Profiling has to stay on while the column is shown, even with the profile window hidden. Tests should pin down the toggle's check mark, and that a hidden window stops counting when the column is not shown.